LAZ (compressed) files are currently refused outright. The tool should scan them too. Where the bytes of a LAZ file's last chunk fit more than one record count, the file should be reported as uncertain, both per file and in the summary line, and it should never be repaired. Lumping it with refused files would hide the real status.

Today `Tally` has five counters, ok, stale, repaired, truncated and refused. `add` indexes them by `static_cast<int>(outcome)`, so the array order has to match the `Outcome` enum exactly. Compressed files now get scanned by chunk, and some come back with an inexact count. That needs its own outcome. I'm adding `uncertain` between truncated and refused, both in the struct and in the pointer array, because that is where it goes in the `Outcome` enum and in `kOutcomes`. Putting it anywhere else would increment the wrong counter.

`summary_line` has to sum the new counter into the file total. It prints ", N uncertain" before refused, and only when N is positive, so existing output is unchanged for plain LAS. The comment above the declaration should say this. A test should check two things. A run with no uncertain files should give the old line byte for byte. A run with uncertain files should have them counted in the total and named just before refused.